The app has no playlists model or song-info model registered alongside the other models. Song information is not kept up to date when audio changes, and the app-wide look and feel does not follow the user's saved theme. Playlists and song info should be available like the other models, with song info reacting to audio loads and theme-aware styling.

Right now registerModels adds the pitch and sections models, wires sections to the beats model, and then hands the settings' marker label sets tree to the label sets when settings exist. Nothing provides playlists or song info. The app also has no owned look and feel to hold the theme. I'll register both new models under "Playlists" and "SongInfo". The song info model gets a pointer to the app's look and feel, and it listens to m_audioModel so it can refresh when audio changes. The look and feel gets m_settings->m_appTheme, guarded the same way the label sets are, because settings may be null.

Lifetime is the tricky part. Members are destroyed in reverse order, so the song info model dies before the audio model. The destructor must therefore remove it from m_audioModel's listeners after releaseAudio. In shutdown, settings are reset while the look and feel still lives, so I clear its theme pointer first. That way it never holds a dangling pointer into the destroyed settings. A test should check that shutting down and then destroying the app leaves no stale listener or theme pointer. It should also check that song info updates when audio loads.